The test helper that starts an Xvfb display for windowed tests can only pick a colour depth and whether shared memory is offered. The screen is always 1280x1024, and nothing lets a test ask for a display without OpenGL or resize a window it has opened. We now want to test the OpenGL look of the window, and reading its picture back, on a virtual display. That needs several things: a chosen screen size, a choice of whether GLX is present, and a way to resize a window the way a user would drag it.

Today VirtualScreen takes a depth and a sharedMemory flag. It forks, and the child calls execlp with one of two fixed argument lists. The size is fixed at 1280x1024, and the only variant appends "-extension MIT-SHM" to switch shared memory off. Adding an OpenGL choice to that pattern would double the branches to four hand-written execlp calls, and size would make it worse. So I'd rather have one ScreenSetup that holds width, height, depth, sharedMemory and openGl. The constructor then builds the argument vector: the base Xvfb arguments, then "-extension MIT-SHM" when shared memory is off and "-extension GLX" when OpenGL is off. It ends the vector with a null pointer and calls execvp.

I build the screen string and the vector before the fork. That way the child only does the dup2 work and the exec, and no string or vector allocation happens after the fork. The vector points into name and screen, and both outlive the exec call in the child. execvp wants char* const*, so a const_cast on the data pointer is needed. The strings are never written through it.

I also add resize(window, width, height). It calls XResizeWindow and then XFlush, the same way askToClose sends its event and flushes. Callers of the old constructor have to move to ScreenSetup, and the header needs the struct and the new method. A test should start a display with GLX off and check that the window still opens without OpenGL. It should also start one with a custom size and check that a readback after a resize reports the new dimensions.